The programming pages take several numbers from spinners: a terminal's output pulse and input trigger seconds, a station's test minutes and hours, and the line-monitoring failed attempts, seconds between attempts and GPRS minutes. Nothing checks that a template file holding one of these numbers is read back to the same limit the spinner allows. A template should load with the spinner's maximum intact. One past that maximum, it should be refused with an error that names the field and the bad value.

The template tests already build a filled programming, turn it into a JSON root and read it back through ReadTemplate, and they have helpers Put and Error for editing a value by key path and getting the refusal message. What is missing is coverage tying each spinner-backed number to its bound. A field whose reader allows less than its spinner would refuse a template the page itself produced. One that allows more would accept a value the page cannot show. I want one data-driven test with a row per field: the path and the spinner maximum, 65535 for the output pulse, 255 for the input trigger and both test-period fields, 99 for the three line-monitoring numbers. The bounds are probably written separately in the page code and the template reader, so they still need a look to confirm they agree.

Each row does two things. First it puts the maximum at the path and checks that ReadTemplate returns a Programming whose root equals the edited object exactly, so nothing is clamped or lost on the way through. Then it puts the maximum plus one and checks that the error message contains the field's last path segment and the offending number. That pins down both that the value is refused and that the user is told which field was wrong and by how much. I use different terminals and stations (0, 3, 0, 1) rather than always index 0, so the check does not depend on the first entry only.